The windowless test hosts each keep their own Sub Function and Admin Printing panel pointers, and every fixture resets them by hand, in the right order, before the tree goes. This duplication is easy to get wrong. The dialog-panel bookkeeping should live in one shared place that every test host and fixture uses.

Right now ShellHost holds two unique_ptrs, subFunction and printing. Its openSubFunction and openAdminPrinting overrides build the panels directly into them. Each fixture destructor then resets printing and subFunction before host.tree, because the panels work on the program host and must go before it. The same ordering rule is repeated in several fixtures. I want to pull the two pointers and both open functions into one shared Panels struct next to the other test helpers. Its close() method releases the panels in that order, printing first and then subFunction. The hosts forward to it, and the destructors call host.panels.close().

Accessors like openSubFunction() const keep their meaning: they return null once the window is destroyed. Every test that touches host.subFunction or host.printing, including this tree test's exit() calls and the per-loop resets, has to move to host.panels. The existing tests already check open, cancel and destroy behaviour, so they should pass without other changes.